Three skin test files (the form frame, hooked dialog and scroll bar tests) each keep their own copy of a rectangle-to-text formatter and their own hand-written loop that collapses a row of per-pixel answers into "from-to:code" runs. The copies already differ in small ways, such as how the final run is flushed, so the next fix or new describer risks quietly drifting from the others. The formatting and run-collapsing should live in one shared test utility that all describers use. The recorded expected descriptions must stay exactly as they are.

Right now the form frame describer defines a file-local Text(TRect) that prints "(Left,Top,Right,Bottom)", and uses it for the icon, caption text, button and band rectangles. For the hit-test map it walks each row from x = 0, keeps the current code and where its run started, and emits " from-to:code" whenever the code changes. To flush the last run it invents a fake value, code + 1, at x == f.Width. The dialog describer has the same shape with DialogHitTest. The scroll bar describer starts at from - 1, walks to to inclusive, and uses part + 100 as its sentinel.

Nothing is broken. The problem is duplication. Three identical Text functions and three run loops, one with a different sentinel, make it easy to fix an off-by-one in one place and miss the others. The sentinel trick is also fragile, because it only works as long as the made-up value can never match the real one. The skintest namespace already holds shared test pieces such as LayoutSkin, so the natural home for both helpers is there. I'll add skintest::RectText for the rectangle format. I'll add skintest::Runs(first, last, f), which takes an inclusive range and a callable returning the code at each x, and returns the run string with its leading spaces.

Taking a callable lets each caller keep its own probe. The form frame calls NCHitTest at {x, y}, the dialog calls DialogHitTest, and the scroll bar goes through its at(x) lambda, which maps along/across to a point. Each caller can then be reduced to a single lambda. A macro or a version tied to one hit-test signature would not cover the scroll bar's mapping. In this file the Text definition becomes a using-declaration for skintest::RectText, so the call sites only change name.

The main risk is the output. The expected descriptions in these tests are long literal strings, so Runs must match the old loops character for character. That means a space before each run, "from-to:code", and inclusive ends. The old form loop covers 0 through f.Width - 1, so the call is Runs(0, f.Width - 1, …). The scroll bar loop covers from - 1 through to, so it becomes Runs(from - 1, to, …). Runs should flush the final run directly rather than through a sentinel. I also need to check what it does when last < first: the old form loop gave an empty row for a zero-width frame, and the helper probably should too. The "only print a row when it differs from the one above" logic stays in the callers unchanged.

Besides this file, the dialog and scroll bar describers switch over the same way, and the shared test header gains the two helpers. The test that matters is that every existing expected description, the per-row hit maps and the portions line included, still passes with no edits. A small direct check of Runs would also help: a single-value range, a change on the last element, and an empty range.